Installing a package currently holds its whole stored file data in memory. When the data follows the section, it is read into one buffer, and that read fails once it passes the String limit. Large packages should install with memory bounded by the block size, whatever the file sizes.

Today the install entry source carries the file data as a ByteSpan. That span is either a view into the mapped section or a String buffer holding everything after the section. LocateFileData reads that whole tail with one ReadAt, and it gives up with kReadFailed once the expected length exceeds kMaxStringBytes. So memory grows with the package, and large packages cannot be read at all. The fix is to make the source refer to the FileData record, which now holds a StoredData that reads from the program file piece by piece. It should point to the record rather than copy a span, because StoredData reads through the ProgramFile, and the file must outlive it. This header now includes locator.h, which should give it PackageHeader and FileData, so the forward declaration can go.

Contents could still be gathered whole per entry, but one huge file would then undo the saving. So I add kStreamedContentAbove at kDefaultBlockSize. Larger contents are written as their blocks decode, and smaller ones stay whole. Both test helpers have to build a FileData for the source, and the unpacking helper needs to move to the StoredData-based CheckFileData and decoder. Tests should cover contents just above and at the threshold, data inside the section past the file's end (the zero fill), and the checksum still checked over the whole data.